Overlapping sibling windows paint in the wrong order: the queue hands out WM_PAINT for upper siblings before lower ones, so a lower sibling can end up drawn over an upper one where they overlap. Painting should go parents first, then lower siblings before upper ones. Timer tests also have to wait in real time before a timer fires, and should be able to move time forward instead. WinQueryPresParam should return the RGB for a colour stored as an index when the caller asks with the colour-index flags. Finally, the window manager's internal header has grown into scattered fragments and should be tidied.

Today the header declares the window table, painting and input helpers, but its tail is a run of separate `namespace kvwin { ... }` blocks. Between them they hold paint suppression, the pointer position, hit-testing, the key target, the cursor hooks, posted calls, thread cleanup, the switch list and `fillOnPs`. The painting code in winpaint.cpp also holds the presentation-space bookkeeping: the record map, device contexts, the colour resolver and retargeting. I plan to move that bookkeeping into its own winps.cpp. Because of that, the painting declarations must say they span both files, and the colour table's lookup has to become a shared function instead of a private `defaultColor`. I will regroup the tail into labelled sections (table, painting, input, text cursor, switch list, posted calls and clock) inside one namespace block. Each declaration stays as it is apart from the `Region` rename.

The paint-order bug is in `findPaintLocked`. It walks `root->children` front to back. `WinSetParent` inserts a child at the front of the vector, so the front appears to be the top of the z-order. That means upper siblings get WM_PAINT first and lower ones paint over them afterwards. The fix is to walk children in reverse so lower siblings come first. I also want a reusable walker, `forEachWindowPaintOrderLocked`, that visits a parent and then its children from `rbegin` to `rend`. Code that repaints a whole tree can then use the same order. The existing `forEachWindowLocked` keeps its front-to-back order, because its callers don't care about z-order.

Timers run on `std::chrono::steady_clock`, so tests have to sleep. I'll add a layer clock: `layerNow()` returns real time plus an atomic offset, and `advanceLayerClock(ms)` increases that offset. It then takes `wmMutex` and notifies every live queue's condition variable, so that threads waiting in `retrieve` recheck their timers. Two details matter here. First, the waits in `retrieve` use the real steady clock, so the deadline must be converted with `now() + (next - layerNow())`. If the clock has already passed `next`, the result lies in the past and the wait returns at once, which is the behaviour I want. Second, `nowMs` must measure from `layerNow()` so that message times agree with timer times. Timer bookkeeping presumably has to use `layerNow()` too, which I still need to check in the timer file.

For WinQueryPresParam, when the requested id matches `id1` with `QPF_ID1COLORINDEX`, or `id2` with `QPF_ID2COLORINDEX`, and the stored value is exactly one LONG, I'll answer with `defaultColorRgb(index)`. Values in -3..15 resolve through the default table, and larger values are treated as RGB already. Any other stored size falls back to the raw bytes. The copy is still limited by `cbBuf`, and `pulId` is still set.

Alongside this, `Region` becomes `RectRegion` from winregion.h, probably so the name no longer collides with region concepts elsewhere in the platform layer. That rename touches every caller, including the `invalidateLocked` calls in `WinSetParent` and `WinDestroyWindow`, along with `presentLocked`, `visibleRegionLocked`, `fillOnPs` and `Window::update`.

Tests should cover three things. Two overlapping siblings must end with the upper one's pixels on top after painting. Advancing the layer clock must let a timer's WM_TIMER arrive without real waiting, including for a thread already blocked in a wait. And a presentation parameter stored as a colour index must come back as its RGB when queried with the index flags, and as raw bytes without them.